The lobby is supposed to hide this copy's own hosted game, but it sometimes lists it as if it were another game on the network. This happens when the game's own announcement comes back from one of this computer's addresses that the current check does not recognise, such as an IPv6 link-local address that arrives with its interface scope attached. Any address belonging to this machine should count as "ours", whether or not it carries a scope. Separately, pressing Return in the lobby chat field should only send the chat line. Today it also seems to fire Join with an empty address.

The lobby decides "this is my own game" in two places: the listener's ignore filter and `showHosts`. Both check the sender with `isLoopback()` or by looking its `toString()` up in `lobby::localAddresses()`. That string match is fragile. An IPv6 link-local sender comes back as text with a `%interface` scope, which probably never matches an entry in that list. `localAddresses()` is also described as the addresses others can use, so it may leave some of this machine's addresses out entirely. The result is that the own game leaks into the list.

I'll add `lobby::isThisComputer(QHostAddress)` and use it in both places. It returns true for loopback straight away. Otherwise it strips the scope from both sides and compares against every entry of `QNetworkInterface::allAddresses()` with `isEqual` and `TolerantConversion`, so IPv4-mapped forms also match. Comparing `QHostAddress` values instead of strings avoids formatting differences. Stripping the scope on both sides means a scoped and an unscoped link-local address both match. `showHosts` no longer builds its own list; the call only runs when a name already matches the own game, because the condition short-circuits.

The Return problem is simpler. In a `QDialog`, the Join push button is auto-default, so Return in the chat field also presses it. Turning off `autoDefault` on `m_join` lets each field handle its own Return.

The tests should pin these down. Loopback in both families must count as ours. A documentation-range IPv4 address and a made-up scoped link-local address must not. Every address of every interface must be recognised, with link-local ones given their interface name as scope. In the internet-game test, after Return in the chat field, the status label must not mention "address", which shows no empty join happened.